A tile request can hang with no limit on how long it waits, and the time it should allow cannot be set. Users want a per-request timeout they can give as `--timeout SECONDS` on the command line or as TIMEOUT in Quiltmap.INI. It should default to 60 seconds and accept 1 to 3600.

This settings file already reads and saves SETUP options such as GRID_SQUARES through clsIni. Nothing reads a timeout yet. I need two things. One is a parser that the command-line `--timeout` can share, so both routes accept the same text. The other is a read-only accessor for the INI value. The parser trims the text and accepts only plain decimal digits, at most four of them, checked with a QRegularExpression. It then takes values from 1 to MaxTimeoutSeconds and returns 0 for anything else. Checking the pattern before toInt keeps signs, spaces inside the number, hex and overflow-sized strings from slipping through toInt's leniency.

StoredTimeout must never write a default back to the file. A damaged or missing entry simply means DefaultTimeoutSeconds. The header carries the two constants so that callers and the usage text agree. Tests should pin down that "0", "3601", "-5", "+5", "1.5" and the empty string give 0, while " 60 " and "3600" are accepted. They should also show that a bad INI value falls back to 60.